A map of elements over inputs that each hold one value is supposed to run once and repeat its single result across the block. Today the dedicated one-element path gives up whenever the frame's scratch lists lack capacity, and the general block path carries its own copy of the same "run once, repeat" trick. That leaves two versions of one optimisation, with slightly different rules, to keep in agreement. The one-element path should handle these stages whenever it can, and the general path should simply run every frame. Results must stay bit-identical.

Right now `run_one_element_map` bails out with `std::nullopt` before it does any work if `frame.scratch_inputs` cannot hold all of `process.inputs` or `frame.scratch_outputs` cannot hold one item. Those stages then fall through to `run_process`. There, `one_value_each` and `one_channel_stream` decide whether to set `once`. When `once` is set, the processor runs over one frame with an unfilled buffer, and afterwards the output is rewritten as a stream with `frame_stride` 0 covering all `frames`. So the shortcut exists twice, and which copy fires depends partly on whether scratch capacity happens to be big enough.

The cause is that the one-element path treats missing scratch capacity as a reason to decline. It has the arena, so it can make room itself. I plan to clear both scratch lists and then call `reserve(arena, …)` for `process.inputs.size()` inputs and one output. That means taking the `BumpArena` reference earlier than it is taken now. If the reserve fails, the function still returns `std::nullopt`. The general path then needs the same room, and its own allocation failure is what reports the error. That way no error is swallowed and no new error is invented on the fast path.

With that done, the `once` branch in `run_process` has no reason to stay, so I delete it along with both helpers. The fill choice reduces to `operator_writes_every_output`, and every buffer and the `IoView` use `frames` directly. I considered keeping `once` as a backstop instead. But it checks slightly different things from `read_one_element`: a count-1 Uniform, or a one-channel Stream with stride 0 and non-empty backing. Keeping it would preserve the divergence I want to get rid of. A single rule in one place is easier to trust.

I still need to check that `read_one_element` accepts at least what `one_value_each` accepted: a one-element Uniform, a constant, a live parameter, and a stride-0 single-channel stream produced by an earlier stage. Anything it rejects will now run across every frame. That is still correct, just slower. The callers of `run_process` also need a look, to confirm `run_one_element_map` is always tried first for these stages. I should also confirm that clearing `scratch_outputs` up front doesn't conflict with how the rest of the function fills and stores it. Stateful processes, zero frames, and outputs that are not a single dense channel are still turned away early, as they are now.

On edge cases: when `frames` is 1 the old `once` path never fired anyway, so nothing changes there. Operators that may leave output elements unwritten now get `Fill::Zeros` over the whole block, instead of the `Unfilled` buffer the `once` path used. That matches what any full run would do. Arena exhaustion during the reserve now makes the general path try the larger allocation. That allocation will probably also fail and report out-of-memory, which is the behaviour I want.

Tests should cover a few things. First, a stage mapping elements over several one-value inputs, where the scratch lists start with too little capacity, still takes the one-element path and produces the same value at every frame. Second, a map over inputs the one-element path rejects produces the same bits per frame as before, through a full run. Third, an arena too small for the scratch reservation surfaces an error from the general path rather than a silent skip or a crash.